Writing an image archive does not check what it has written before the archive takes its final name. If the write produces a bad file, for example from a short write or a codec fault, that file can replace a good archive that already exists at the destination, and no one notices until a restore fails. When the access is set to verify, the archive should be read back and checked before it is committed. A bad archive must never replace a good one. The format rules that the writer and the readers use should also stay the same.

At the moment, WriteImageArchive encodes the payload by hand. It builds the seven-byte preamble inline: the 'D','M','L','E' signature, the slot count as two bytes little-endian, and a CSA flag. It copies h1's CSA fields into the first stored header with std::copy. It writes each graphics count as two hand-packed bytes. It checks each header with its own expression against kMaxProgramBytes, kMaxSmBytes and kGciCapacity. The list and restore readers each repeat the other side of these rules. Each has its own U16 helper and its own length bounds, and the restorer has its own graphics-count bound. Once the last CSA range is written, the function calls archive->commit straight away. Nothing ever reads the file back.

What I want to add is a read-back check that runs before commit. That check has to parse the payload with the same rules the writer used. If I wrote a third hand-made parser, it would just be one more copy that could drift from the others. So I am moving the format into a shared PayloadCodec. The writer gets EncodePreamble, EncodeStoredHeader and EncodeGfxcount, plus EntryFitsSlot for the early header check. The readers get ReadStoredHeaders, ReadGfxcount and PassOverEntryBlock, which work over a PayloadSource. The archive reader side then becomes ArchivePayload, and it keeps the error text that failure() reports. Because the verifier, the list view and the restorer all go through one decoder, anything the verify pass accepts is also something a restore can read.

Here, the order matters. Before the archive can be read back, its container has to be complete, with the compressor flushed and any trailing CRC written. So I call archive->finish(error) before verifying, and I send a finish failure through ui.message and stop(), the same way a commit failure is handled. After that, VerifyArchive(ui, *archive, path) reads the file that was just written. I only run it when dir.access().verifying() is true, so writes without verification cost the same as they do now. When verification fails, I call stop() and skip commit, which leaves the earlier file at the destination untouched.

There are some edge cases to handle. A Common Storage Area of zeros can make a payload gigabytes long, so the checked pass moves through it in 8 MiB steps. Between steps it updates progress, pumps the UI and checks for Cancel. A cancel is recorded as stopped, so it does not produce an "invalid archive" message. Only the first stored header carries the CSA fields. The preamble's CSA flag is set only when withCsa is set and csaBytes is not zero. Graphics counts above the index capacity still have to be rejected on read. Stopping after finish succeeds but before commit must still throw the temporary file away, and stop() probably does that already, but I need to confirm it.

For tests, I want a byte-level round trip: encoding a preamble, stored headers and graphics counts and then decoding them should give back the same values. I want a test that an archive with a corrupted byte, when verification is on, leaves an existing destination file unchanged. I want a test that cancelling during verification gives no error message. Finally, EntryFitsSlot should reject a header when any one of its three lengths goes over its bound by a single byte.